The list of entries is tied to the window's own table slot, so it can only show whatever the window happens to hold at drawing time, and nothing else can hand it a table to show. Taking a single entry out of the list also forces a full reset of the view instead of a one-row removal. Column positions are plain numbers spread across the code, which makes adding a column risky. I want the list to show a table it is given, to drop one row cleanly, and to have named columns, so that upcoming autosave and translator work can build on it.

Today `TListViewModel` keeps a reference to the window's `std::unique_ptr<TMainFile>` and reads through it whenever a row is drawn. That couples the model to one particular owner. It also means the model has no moment at which it learns that the table changed underneath it. Columns are bare integers: `CellText` switches on 0, 1 and 2 with a `default` for the text. The warnings column is a separate constant of 4, and the column count is computed as that plus one. The only way to change the rows is `SetRowCount`, which resets the whole model.

I plan to hold a plain `const TMainFile*` that starts null, and to set it through a setter that wraps the assignment in a model reset, so the view never draws from a table that has just been swapped. The caller owns the table and must clear the pointer before the table goes. That is why the window's destructor now sets the file to null after setting the row count to zero. Keeping a shared or owning pointer instead would blur who owns the table, and the window already owns it.

For removal I want a `RemoveRow` that takes a callback. The model brackets the caller's removal from the table's view between `beginRemoveRows` and `endRemoveRows` and decrements its own count, so the view sees a proper single-row removal. An out-of-range row returns early, and the callback never runs in that case. The columns become an enum class, with `Count` last and new columns inserted before it. The number of text columns is derived from the position of `Warnings`, so the caption array and `ListView_IDData` size themselves from it. `CellText` returns empty for `Warnings` and `Count`.

Tests should check that `columnCount` equals the enum's count, and that `ListView_IDData` returns all-empty texts when no file is set or when a row lies beyond the view. They should also check that `RemoveRow` emits a one-row removal and lowers `rowCount`, and that an invalid row neither emits anything nor calls the callback. The other callers of the old constructor still need a look to move them to the setter.